After "llevar" takes this machine's data to the shared server, KELU goes on running on the local data until someone reopens it by hand, so new work can still be stored locally. It should reopen on the server straight away. The machine that kept the automatic copies should go on keeping them for every terminal.

Today, when the safety copy succeeds, `llevar`'s completion lambda writes the Postgres config to kelu.ini and only appends "KELU usará el servidor al volver a abrirse." Nothing tells the rest of the program that the data moved, so it keeps working on the local store. I want the card to emit a `mudado` signal, but only when `guardarDatosConfig` actually succeeds. Above it, the app can then raise `reabrir`, close the window the usual way, and start itself again once the data folder is released.

Before moving, if no terminal is yet recorded as keeping the copies, this machine should claim that role. The `GuardaCopias` construction currently sits inline in the `m_guarda` handler, so I pull it into `esteEquipoGuarda()` and reuse it in both places. That needs the full `AppData` header, not a forward declaration. A test should pin down that when the backup fails, `mudado` never fires, kelu.ini stays on SQLite, and the server is left without data.